The loopback tests for the remote-deck server are flaky on a busy or slow machine such as a loaded CI runner. They wait a fixed short time, a few tenths of a second, for the bind reply. They expect a set number of keep-alives within a fixed count of short rounds, and they demand total silence right after a one-second quiet spell. When the scheduler delays the server, these timing assumptions fail even though the behaviour is correct. The tests should keep checking the same protocol facts but tolerate delay, and they should fail only when something really never happens.

Today the hello test sends `/orv/hello` and collects whatever arrives in 0.3 seconds with `receiveFor`. It then asserts that the first message is `/orv/bind`. The keep-alive check runs exactly ten rounds, each sending a frame and listening for 0.05 seconds, and wants at least five keep-alives in total. The final check listens for 1.1 seconds and then requires that a further 0.3-second window comes back empty. The IPv6/IPv4 test does much the same with a 0.2-second window per hello. Every one of these is a fixed wall-clock budget, so a server thread that is scheduled late fails the test for reasons unrelated to the protocol.

The fix is to stop treating the time budget as the assertion. I'll add a `receiveUntil(address, seconds)` helper to `Client`. It collects decoded messages until the first one whose address matches, returns everything up to and including that one, and returns an empty vector if the deadline passes first. Returning empty rather than the partial list makes "never arrived" unambiguous to the caller. Inside the loop it uses the same non-blocking-style `recv` pattern and skips `n <= 0`. With a 10-second ceiling, the normal case returns as soon as the bind lands, so the test stays fast.

In the hello test the bind must still come first. With `receiveUntil`, asserting the result has size one says exactly that: nothing preceded the bind. The address check then becomes implicit. The IPv6/IPv4 test differs because it sends a second hello on the same socket, and keep-alives from the first hello may already be queued ahead of the new bind. So that test asserts only that the result is non-empty and reads the deck and first-offered address from `back()`.

For the keep-alive phase I'll replace the ten fixed rounds with a loop. It keeps sending frames and listening for 0.05 seconds until five keep-alives have been counted or ten seconds have passed. `n` now starts at zero, because `got` now holds only the bind and no keep-alives. The `EXPECT_GE(n, 5u)` and the remote-name check stay the same.

The silence check is the subtle one. After the phone goes quiet, a late server may still emit its last few keep-alives. I still want to catch a server that keeps sending forever. So after the 1.1-second drain, I'll poll in 0.3-second windows until one comes back empty, bounded by ten seconds from when the quiet began, and expect that an empty window was seen. A server that never stops still fails, and a merely late one passes.

The same reasoning applies to the deck file server test, whose hang-up and poll limits are being widened. Its slow-reader case now uses a separate server with a roomier limit, so pauses stretched by load don't trip the timeout. The tests should pin down ordering (bind first on a fresh client), keep-alives arriving only while frames come, and an eventual stop once frames cease. None of this should depend on exact timing.